The startup benchmark times each child from launch until the process has fully exited. That figure includes the child's teardown: unmapping memory and everything else the process built. A user never waits for that part. The number it reports as "start to window exposed" is therefore inflated, and changes that only affect exit can shift it. The timing should end at the moment the window is actually exposed.

A child that crashed must also not be counted as a success. The report should show how loaded the machine was, so that figures from a busy machine can be read with that in mind.

Right now runChild starts a QElapsedTimer just before child.start() and reads nsecsElapsed() after waitForFinished returns. So the measured span runs all the way to process exit, and teardown is part of it. The only success test is waitForFinished(30000) plus exitCode() == 0. A crash can report exit code 0 with an abnormal exit status, so it could slip through. The parent then reads "peak-kib " from stdout by finding the label and calling mid(at + 9) up to the end of the output. That only works because the label happens to be the last thing printed.

The child already prints peak-kib in exitNow just before _Exit. I'll have it also print the moment of exposure as nanoseconds on std::chrono::steady_clock. The parent records the same clock just before start() and subtracts. QElapsedTimer's reference point is per-process, so its values can't be compared across processes. steady_clock is system-wide monotonic on this platform, which is probably fine for Linux since the benchmark also reads /proc/loadavg. Having the child report a duration instead wouldn't capture the time spent in exec and dynamic loading, so a shared clock is the right choice.

With two values in the output, I need a small helper, valueAfter. It takes the text after the last occurrence of a label up to the newline and trims it. If exposed-ns is missing or not positive, the run counts as a failure. I'll also reject runs where exitStatus() is not NormalExit. At the end of main I'll print the load average if /proc/loadavg opens, and skip it silently otherwise. Its readLine already ends with a newline, so the print format won't add one.

A test should pin down three things: a child that exits without printing exposed-ns yields an empty Run, a crashed child is rejected, and valueAfter parses both labels regardless of their order.